Working out which placed rows make up a record window's chart group (the position, date, week and year boxes, the toggle, and where Enter goes after the position) lives as a private member of RecordWindow. Nothing else can reach it, and it cannot be tested without building a window. It should be a plain function of the placed rows, beside the other row helpers.

Today RecordWindow::takeChartBoxes walks the placed fields and fills m_chartBoxes in place. Each field's Chart tag picks a slot. Position marks that later fields count as "after". The first Role::Field row with no chart tag after the position becomes chart.after, and if there is none it falls back to the Save button passed in as groups.confirm. None of this uses window state except the member it writes, so it belongs with the other row helpers in RecordFields. I'll move it there as a free function that returns a ChartGroup::Controls value instead of filling a member. The window then assigns the result to m_chartBoxes and drops the private declaration. The header needs ChartGroup.h, and so does the source.

The behaviour must not change. A field of kind None before the position is ignored. Only the first eligible field after it is taken. Save is used only when a position exists. With no position, after stays empty even if Save is given. Tests should pin these cases down, along with captions being copied for date, week and year, the toggle being cast to a button, and a non-line-edit control in a box slot giving a null pointer.